The plug-in's execute entry point still goes to a placeholder that binds the host, checks its version with its own refusal wording, and then always declines to run. Now that the alignment run exists, execute should start the real run, and the placeholder should be retired.

Today orvaneplugin::execute calls executeBeforeRunExists inside a try/catch that turns any exception into false. That helper calls bindAndCheckHostVersion with kExecuteVersionRefusal ("...version 2.1.0 or higher required."), ignores the result and returns false unconditionally. With runAlignment available from run/alignment_run.h, execute should call it directly, and the placeholder, its header declaration and its refusal constant should go.

Keeping the placeholder as a thin wrapper around runAlignment would leave a misleading name. The run's opening checks, binding and the version gate with the run's wording, probably belong inside runAlignment now, and that still needs a look. The test TheRunRefusesAnOldHostInItsOwnWords and kRunRefusal go with the helper. A replacement test on the run side should pin that an old host is refused with the run's message. The header's opening comment should then describe only initPlugin. initialisePlugin and kInitPluginVersionRefusal stay as they are.